The radio simulator's faults are too coarse to reproduce the failures the link has to survive. A reply is only ever handed over whole, or split once into two parts by a fixed flag, while a real UART delivers it byte by byte. There is no way to tell "the frame never arrived" from "the radio ignored it", to put a stray byte before a reply, or to send a reply twice. Every fault is a per-frame probability, so a specific frame, such as the password block read, cannot be made to fail on purpose. The simulator should offer these cases as command-line options, including a repeatable --fault for targeted faults, with help text that explains them.

Today the option table writes into a flat SimOptions. It has `baud`, `turnaroundMs`, `silentAfter` and `closeAfter` as plain fields next to a `FaultSettings faults` with `dropReply`, `trailingGarbage`, `nakWrites`, `lateReply` and a boolean `splitReplies` set by `--split-replies`. The help text describes the result: a reply is handed over whole once its bytes would have crossed the line, or in two parts 20 ms apart. That is the whole range of delivery behaviour, and every fault is drawn per frame from the seed. So the link engine is never exercised against the UART case, where each byte arrives on its own. Nor can a test or a user aim a fault at one chosen frame.

The model is being reorganised around a line and an injector. SimOptions now holds `LineSettings line`, `RandomFaults faults` and a vector of `NamedFault`. main builds a `FaultInjector` from the random and named faults and passes it to a `RadioLine` with the line settings. The setters here have to follow that layout. Baud, turnaround, silent-after and close-after move under `line`, and turnaround becomes a `milliseconds` value instead of a bare int. The probability fields take the injector's names: `noReply`, `garbageAfter`, `refuseWrite`, `late`. The command-line spellings users already know (`--drop-reply`, `--trailing-garbage`, `--nak-writes`, `--late-reply`) stay as they are, so existing scripts keep working.

For delivery I add a `--delivery` option with the values whole, bytes and random, mapped onto the `Delivery` enum by a small helper. Any other word throws an OptionError that names the option and quotes the bad text. I drop `--split-replies` rather than keep it as an alias. Random delivery cuts each reply at random points up to 5 ms apart, which covers the old fixed two-part case and more. A flag for one special split would only confuse. Anyone still passing it will probably get the usual unknown-option error, and that should be checked. Random cuts must be reproducible, so `--seed` sets `line.splitSeed` as well as `faults.seed`. This works wherever `--seed` appears on the command line, because nothing else writes the split seed.

The new random faults are plain probabilities like the existing ones: `--lose-frame` (the frame is spoilt on the line and the radio never sees it, unlike `--drop-reply`), `--leading-garbage` and `--duplicate-reply`. Targeted faults go through `--fault SPEC`. The parsing of the spec belongs to `ParseNamedFault` in the model, which the link tests also use, so the grammar lives in one place. Here I only push each result onto `namedFaults`, which makes the option repeatable, and rethrow a parse error as an OptionError prefixed with "--fault: ". That setter does not need the option name. The help text has to spell out the grammar, KIND[=MS]@TARGET[:ADDRESS][*COUNT], with the kinds, the targets and the late default of 350 ms. It also gives the password-block read at 0x0040 as an example, since that is the case that motivated the option.

The help wording for `--baud` needs to change too. It now says the reply's bytes cross the line at the same pace, because whether they are handed over whole is up to `--delivery`. The `--delivery` text names bytes as the default. I still need to confirm that LineSettings really defaults to `Delivery::Bytes`, or the help will be wrong.

Tests should pin down the following. Each `--delivery` word maps to its enum value, and an unknown word throws with the quoted text. `--seed` fills both seeds. Two `--fault` options give two entries in order. A malformed spec reports the parser's error behind the "--fault: " prefix. `--turnaround 250` becomes 250 ms. `--split-replies` is now rejected. The renamed probability options land in the renamed fields.